The fresh-home lifecycle test sleeps a fixed time before sending SIGTERM. On a loaded machine, the signal can arrive before the program has set up its handling, so the default action kills it and the test fails intermittently. The test should wait until the program is truly ready.

Today FreshHomeWaitsForTheNoticeBeforeMonitoring starts the app with a fresh home and sleeps for 3000 ms. It then checks that FProcess is still running, that TolvoInfo.log has no "Tolvo: Start" line, and sends SIGTERM. The sleep is only a guess. Under load, SIGTERM can land before the program reaches the point where it waits on the first-run notice, and the default action ends the process. Checking that the process is running does not prove it is ready.

I want a real readiness signal, not a longer sleep. So ConfirmFirstRunNotice will write an info log line ("first start: waiting for the notice to be accepted") just before showing TFirstRunNoticeForm, and only when the notice is not yet accepted. The test then waits on WaitForInfoLine for "waiting for the notice" in place of the sleep. This presumably also checks that the process is alive. The rest stays the same: the check that "Tolvo: Start" is absent and the SIGTERM shutdown.